The gamepad poll is still written against the Win32 message model: it runs on a WM_TIMER with an id, takes uMsg/wParam/lParam and a bHandled out-flag, and returns an LRESULT. The window now takes typed events and has one periodic tick per window, so the poll has to follow. It should start and stop with that tick and say plainly whether it consumed the tick, with unchanged behaviour.

UpdateGamepadTick starts or stops polling whenever GamepadTickWanted(deviceStarted, hasFocus, currentPage) changes. Today it calls SetTimer with a timer id of 0 and a 10 ms period, and KillTimer to stop. PollGamepad reports whether it handled the tick through the handled flag, in a roundabout way. When the window is unfocused it returns without clearing bHandled, so the tick is kept. When the page is not 1 it clears bHandled and leaves, so the tick passes on. On page 1 it reads each gamepad, captures the input into the armed slot, updates the delay selectors and passes the tick on. The base window now gives only one tick per window through StartTick(periodMs) and StopTick, so a timer id means nothing. Hooks return a bool that is true when the event is consumed.

I drop the id constant and keep the 10 ms period as an int. UpdateGamepadTick gets its running state from StartTick's result, which is false before Create. PollGamepad becomes a bool with no parameters: true when unfocused, false otherwise, so it keeps the old routing exactly. It stays virtual because the tick-counting test overrides it. The header and whatever dispatches a Tick to PollGamepad must change to match. Tests should deliver a Tick and check the return value. The unfocused case should report it kept the tick, and the other cases should report it passed on. Ticks should arrive only on the rear page with focus, and never after a failed device start.